When a picture is saved from the image viewer, the file name offered in the save dialog comes from the sender's title, and that title's extension is trusted. A title carrying direction-reversing characters, trailing dots and spaces, or an extension such as ".hta" can produce an offered name that looks like a picture but is not saved as one. The offered name should drop those characters and trailing dots and spaces, and end in the extension of what the shown picture actually is. A window-level test should show that the dialog receives such a name.

Today `SaveAs` passes `m_title` through `CleanNameForSaving` and `FitNameToBuffer`, and takes the filter's extension from the original title. So the sender's extension decides how the file is offered. `CleanNameForSaving` does not appear to handle direction characters or trailing dots, though that still needs a look. In the window test, `OpenViewer` always opens with the title "a:b/c.png", and in the offered name the saving test only checks that ":" and "/" become "-", giving "a-b-c.png". A harmless title like that cannot tell whether the extension comes from the title or from the picture.

The fix in the window is to find the shown picture's type from its bytes, fall back to the title's extension only when nothing can be sniffed, and build the offered name from that type. The filter extension then comes from the offered name rather than the original title. The pure naming rules go into the logic tests. The window test has a narrower job: to show that `SaveAs` really uses the picture's type and hands the dialog the cleaned name. So `OpenViewer` gets an optional title argument. Its default stays "a:b/c.png", so every other test keeps its behaviour and no call site has to change.

The saving test now opens with "a:b/c", a right-to-left override, "gnp.hta", then ". .". The expected caption is "a-b-cgnp.png". The colon and slash still become "-", the override character disappears, the trailing dots and spaces are trimmed, and ".hta" is replaced by ".png". The ".png" is probably right because the test picture in `m_picture` is a PNG, so the sniffed type wins over the title. The test's other checks stay as they are: three dialogs, the flags, and the Pictures folder. So does the check that a failed download leaves the old file untouched and nothing behind. The comment above the test gains a sentence saying the offered name is the sender's title cleaned up, ending in the shown picture's own type.